When the connection ceiling turns connections away, the periodic log summary says nothing about it. That makes a saturated budget invisible in the log. The every-thirtieth-pass summary should report how many connections are held, what the ceiling is and how many were refused. It should do so only once refusals have happened, and this needs a test.

LogPass::step emits one summary line every thirtieth pass, with driver packets, connection events, rewritten packets and NAT size. The log side now adds a second line when state.connections.refused() is above zero. That line reports held(), ceiling() and the refused count. I'm writing the test in the LogPass suite that pins this behaviour. Keeping the extra line conditional avoids cluttering logs on machines that never hit the ceiling, so the test has to check both halves. In the first thirty passes it expects exactly one non-journal summary line, filtering out lines starting with "---". After refusals it expects two.

To get refusals without sockets, I set the ceiling to 2 on the shared state's connections. I hold two places in named locals so they stay alive, then call enter() three more times; those are refused. The next thirty passes should yield the ordinary "сводка: " line first and then exactly "соединений занято 2 из 2, отклонено сверх предела 3". This also pins the ordering and that held counts only live places.